The UI test suite has grown past what it needs to cover. In the plugin header tests, two cases pin presentation details, or repeat checks that other tests probably already cover: the "*" modified mark on the preset name button, and reselecting the current preset when the preset type changes. Each needs its own fixture helper. Related suites have the same kind of overlap. The goal is a leaner header suite that keeps the behavioural checks, such as delegate routing, overlays and never blocking on the endpoint, with no leftover helpers. That keeps the suite quicker to read and less brittle when the header's look changes.

The header fixture builds a `PluginHeader` against a processor and a `RecordingHeaderDelegate`. Besides `choose`, which sets a preset on the processor and then calls `header.selectPreset`, it has two more helpers. `rowOf` looks up a preset's row in `processor.presetLists` for a given type. `shown` reads `presetNameButton`'s text. Only two tests use these helpers. ModifiedMarkFollowsEditsFromAnyThreadAndGoesWithANewSelection starts a `std::thread` to flag the state as differing, then checks that "*HALL" appears only after `updateUI`. It also checks that a new selection clears the mark, and that a host-set name stays when `currentPreset` is null. TypeSelectionReselectsTheCurrentPresetInTheNewList checks the selected row in `presetBrowser->presetList` after `onPresetTypeSelected(1)`.

I'm dropping both tests and the two helpers that only they use. Leaving the helpers behind would be dead fixture code. Before I do, I need to confirm nothing else in the file calls `rowOf` or `shown`. `choose` stays, on the assumption that other tests still use it, and I'll grep to be sure. I also want to check whether the thread test is the only user of `<thread>` in this file, so I don't leave a stray include. I could instead fold the tests' checks into NavigationAndPresetRequestsReachTheDelegateOnlyOnceSet, as is being done elsewhere with merged sequencer checks. But the modified-mark assertions are about text rendering and timer timing, not delegate routing, so merging them would blur that test's purpose.

The "type 1" delegate call also disappears with the type-selection test. I should check that delegate routing for type selection is still exercised somewhere. If it is not, a one-line expectation belongs in the surviving navigation test. The cross-thread path of `onCurrentStateGetsDifferentFromCurrentPreset` also loses its only direct test here. That is a conscious trade-off, and worth noting to reviewers rather than hiding.

The same pruning applies in the sibling suites. There I'm removing or merging tests for the confirm dialog's layout pixels, the arrow button, font heights, duplicated groupSize and modeForValue checks, and the filter-type redraw. What the remaining suite must still pin down: the fixture still sets `header.processor` and bounds, the header opens without waiting on the endpoint, at most one overlay is open, and delegate calls stay in the exact order already asserted in the navigation test. Everything has to compile cleanly without the removed helpers.